Typing a controller number into a parameter's MIDI CC field obeys exactly the same rules as learning does, so controller 118 is refused. Learning should go on refusing it, but typing should be able to bind 118. A typed 118 should then move its parameter and still store the bank, so a user who wants a knob on that controller can have it. The other numbers that learning refuses, such as 64, 119 and 0, and text that is not a number, should still be refused when typed and leave the current mapping alone.

Right now LearnMidiCCButton::textEditorReturnKeyPressed takes the digits out of the field and assigns the controller only when MidiCCListener::isLearnable allows it and parameterIndex is not negative. Otherwise the field goes back to what the map holds. The comment there says on purpose that the map should never hold a binding that learning would refuse. That is exactly the rule I need to loosen for one controller, the bank controller 118.

I won't touch isLearnable itself. Learning from incoming MIDI has to keep ignoring 118, because bank messages show up as a side effect of program changes and must not hijack a learn in progress. So I'll add a small check local to the button that accepts whatever isLearnable accepts, plus 118, and I'll rewrite the comment to match. Doing it as a narrow exception keeps 64, 119 and 0 refused the same way as before. Text without digits gives 0 and is refused too. What I still need to confirm in the listener is that a controller bound to 118 moves its parameter and also records storedBank, rather than doing only one of the two.

The existing test loops over typed strings and expects CC 7 to stay mapped each time. I'll extend it to carry the controller each entry should leave mapped: 7 for every refused input, and 118 for "118", which has to show "Unmap / CC 118". findController should return the expected number, and getMappedParameter should give cutoff only when the typed number actually got bound. After the loop I'll send CC 118 with the value 100. The cutoff should then read 100/127 and storedBank should be 100. I'll also drop the "as learning would" wording from the test name, since it no longer holds.